When the HTTP client follows a 301 or 302 redirect for a POST, PUT, PATCH or DELETE, it resends the request as a GET and drops the body, so the write never reaches the new location. Only a 303 should turn the next request into a body-less GET (a HEAD stays HEAD). Every other redirect should resend the same method and body.

Inside `HttpClient::send`, the redirect path moves the next URL into `request.url` and then rewrites the request in place. On a 303, or on a 301 or 302 whose method is neither GET nor HEAD, it sets the method to GET (unless it is HEAD) and resets the body. That copies the old browser habit for 301/302, which silently turns a client write into a read. I want the rule to be that only 303 changes the method and body. I am moving the rewrite into one small helper, `redirect_request(request, status, next)`, so the send loop only says "redirect this request" and the status rule lives in one place. `is_redirect` is going away. Before that I still need to check that nothing else calls it, and that the code that decides whether to follow a redirect covers the same statuses.

HEAD on a 303 must stay HEAD. 307 and 308 already kept the method and body, and they should still do so. The rest of the loop, including the timeout bookkeeping, does not change. The test should cover every method from GET to DELETE with every redirect status and check the follow-up request the server receives. For a 303 it should see GET, or HEAD for a HEAD request, with an empty body. For any other status it should see the original method, and the original body when the method is a write.